The terminal back end ignores Ctrl+Ins and Ctrl+Del, so programs that bind those keys through key names or SET KEY never receive them. TONE also makes no sound at all. Both should work on a real terminal. Ctrl+Ins and Ctrl+Del should arrive as distinct key codes that can be scripted by name, and TONE should ring the terminal's bell.

Today the curses back end defines private codes for the xterm-style modified sequences, such as Ctrl+Home, End, Left and Right, and maps them to the shared K_ constants in its translation switch. Ctrl+Ins and Ctrl+Del send "\033[2;5~" and "\033[3;5~". Nothing is defined for these, so curses never turns them into one key. The back-end interface also has no way to sound the bell, so TONE has nothing to call. I'll add two more private enumerators after XK_CTRL_RIGHT, register the two sequences next to the other Ctrl combinations, and translate them to K_CTRL_INS and K_CTRL_DEL. These get new values that don't collide with the existing K_ codes. They also go into the named-key table so scripts can type CTRL+INS and CTRL+DEL.

For the bell, I'll give the base class a virtual beep() that does nothing by default, because a back end without a bell should stay quiet rather than fail. The curses back end overrides it with ::beep(); the qualifier keeps the call from recursing into the member of the same name. TONE's frequency and duration are dropped. The virtual console should count beeps, so a test can check that TONE bumps the count. Another test should confirm the two new named keys parse to their codes, and that key_name gives "Ctrl+Ins" for the Ctrl+Ins code.